The Z-stretch dialog accepts any numbers today. A stretch factor outside the range the profile keeps is stored differently on the next run, and a negative cell count makes no sense. OK with such values should say which area's field is wrong and let the user correct it.

Today CDlgStretch only has Describe, which lists a float stretch and an int boundary for each of the four areas. RunDialog returns whatever the Ui confirmed, so nothing checks the values. The header comment says the profile keeps factors within StretchInfo::MinFactor .. MaxFactor. A factor confirmed outside that range is probably clamped or dropped when it is read back, so the user gets something other than what they confirmed. RunDialog now passes a non-empty Refusal() message to RefuseForm and re-shows the record's form when RefuseForm returns true. So I give CDlgStretch a const Refusal rather than clamping silently in the caller. It loops over the four areas and returns the first problem, built with platform::ValueRefusal and LimitText, the same message shape the other dialogs use.

I write the factor check as a negated "inside the range" so NaN fails it too. Boundary only has to be 0 or more. The message says "of area i" because the fields carry empty labels. A test should cover the two limits themselves, which must be accepted. It should also cover values just outside them, NaN, a boundary of -1, and the area index that appears in the message.